The platform layer hands users fixed English words: key names ("Alt", "Shift"), "system tray", "taskbar", "the file manager", and its error messages. They stay English even when the app runs in another language. They should go through the translation system so translated builds show them in the user's language.

Right now this header's inline overrides return `QStringLiteral("Alt")`, `"Shift"`, `"system tray"` and `"taskbar"`. Those literals never reach a translator, so a German or Japanese interface still says "taskbar". The same goes for "the file manager" and the failure messages elsewhere in the platform code. These classes aren't QObjects with their own `tr`, and free functions have none either. So I'm routing everything through one `PlatformText::tr` from `platform_text.h`, which gives all platform strings a single translation context. That fits the `CoreText::tr` already used for core strings. "Alt" and "Shift" get a disambiguation comment, "the key", so translators know these are key names and not the words in some other sense.

The strings with arguments keep `.arg()` after `tr`, so the placeholders stay in the translatable text. Because the English catalogue is now loaded first, plural forms come out right even in English. When I test, I'd load a dummy translation and check that `trayName()` and `altKeyName()` return the translated text. I'd also check that the strings land in the extracted .ts file under the platform context.